The SSH pass worker still calls the raw CPython C API throughout. It builds capsules by hand for its closures, saves and restores errors with PyErr_* calls, converts numbers with PyLong_AsLongLong and PyFloat_AsDouble, and starts its thread by assembling a threading.Thread call itself. Business code is supposed to use only the bridge's throwing wrappers, so this file is hard to read and easy to get wrong around pending errors. Closing an SSH client's transport is also tied to the pass's private state, so nothing else can use it. I want the worker rewritten in bridge terms, with its behaviour unchanged, and transport closing made usable for any SSHClient.

Today the worker keeps its closures alive with a local `Closure<T>` template. It wraps a raw `new PassState` or `new TransferProgress` in a PyCapsule and reads it back with PyCapsule_GetPointer. Errors are handled by hand. The worker loop catches everything, calls `translate_current_exception` and fetches the error. `await_call` catches `PyError`, fetches it, cleans up and restores it. The destructor saves the pending error, writes anything from `stop_worker` as unraisable, then puts the pending error back. `seconds_of` clears an OverflowError by hand, and `as_count` checks for -1 with PyErr_Occurred. Each of these is a small, delicate C API routine that the bridge should own, not business code.

My plan is to use the bridge's words for each one. `box` and `unbox` replace the capsule closures. `capture` returns an Outcome of result and error for the worker loop. `start_daemon_thread` replaces the hand-built Thread call. `on_error` runs cleanup while an error is pending and then lets it continue. `unraisable` handles the destructor. `try_except` with PyExc_OverflowError makes `seconds_of` return kLongestWait for an int too large for a float. `to_long_long`, `to_double` and `float_from` cover the conversions, and `is_none` replaces comparisons with Py_None. I prefer this to keeping a local template, because the header comment now lists what business code may still name from the C API, and capsules are not on that list. The pulsewire request thread moves to the same box and thread helpers, so both threads share one way of doing it.

`close_transport` only ever used `s.client`, so I change it to take the SSHClient directly. I move it out of the anonymous namespace and declare it in the header, so other code can close a client's transport and always wake whatever waits on that connection. The retry logic stays as it is: up to three attempts, the first error returned, and a client without a transport counting as closed.

There are a few edge cases to handle. PassWorker now owns its box first and takes `state_` from it, so `box_` must be declared before `state_` in the header, or the pointer is read from an empty box. `raise_timeout` now always goes through `raise_in_context`, even with a null context from `detail::run`. I still need to confirm that the bridge helper raises plainly when the context is null. `capture` must also turn C++ exceptions into Python errors, as `translate_current_exception` did, or a throwing invoke would kill the thread. `on_error` must keep the original KeyboardInterrupt across `close_transport` and `wait_for_worker`, and `unraisable` must keep an error already pending during destruction. TransferProgress still holds the PassState box, so a callback that outlives the pass stays valid.

Callers that passed the PassState now pass `s.client`. That includes both call sites in `await_call`, and the bridge headers need the new helpers. I also need to check that `box` accepts a `unique_ptr` and deletes the object when the last reference goes.

Tests should cover several things. A call that runs past the limit raises TimeoutError with the "No answer from … for … seconds" text, and the call's own error becomes its context. A Ctrl-C while waiting closes the transport and re-raises the KeyboardInterrupt. A timeout given as an enormous int is treated as the longest wait, while a non-numeric timeout still raises. Progress lines report the transferred and total counts. Destroying a PassWorker before close_client leaves any pending exception intact. Finally, close_transport on a client with no transport returns null.